The "Try it yourself" message box on Form3 (the Hmmmm1Click one) ignores Ctrl+C. A user who presses it gets nothing on the clipboard. Pressing Ctrl+C should copy the box's text, the way a native message box does, so people can paste the question elsewhere. The test should prove this works.

The tryItYourself test already opens the box from Form3 through a handler that records its title, text, icon, standard buttons and whether it has a parent, then clicks Ok. Nothing checks whether the box reacts to the copy keys. In TForm3::Hmmmm1Click the box is built and handed straight to quiz::ExecDialog. Whether Ctrl+C does anything there depends on how QMessageBox is configured. Rather than rely on that, I'm adding a helper, quiz::CopyOnCopyKeys, and calling it on the box before ExecDialog. The shared header also gains WithoutAccelerator, because copied captions should read as they appear on screen: "&&" becomes one ampersand and a lone "&" that marks the access letter is dropped. That matters most if button captions end up in the copied text.

In the test I'm keeping a new string, copied. Inside the handler I send Ctrl+C to box->focusWidget() with QTest::keyClick and read QGuiApplication::clipboard()->text() before clicking Ok, which needs the QClipboard include. Sending the key to the focus widget mimics a real key press better than sending it to the box itself. The assertion should pin down that the copied text contains the box's title and message text. It may be worth checking that no stray accelerator ampersands appear in it. The format should be confirmed against the helper once it is written.